When the split command runs with --jobs, SIGINT or SIGTERM may be delivered to any of the run's threads. The flag the signal handler sets is a volatile sig_atomic_t, which only covers same-thread access. The run's other threads then read it without guarantees, so a signal could be missed or read inconsistently. The flag must be reliable across threads while still being something a handler may touch.

Right now NoteSignal writes a volatile std::sig_atomic_t called pendingSignal. The lambda passed to quorvil::RunSplitCommand casts it to int and returns it between waits. volatile sig_atomic_t only promises that the write is visible to code on the same thread that the handler interrupted. With --jobs the handler can fire on a worker thread while another thread polls the flag, so that use becomes a data race. The fix is to make pendingSignal a std::atomic<int>, and the poll becomes load().

A plain mutex is out because a signal handler may not take locks. A std::atomic is only allowed in a handler if it is lock-free. I add a static_assert on is_always_lock_free so that a platform where it isn't fails at compile time. The handler body also needs a look, so that its write is an atomic store and not some other operation. A test would be hard to make deterministic. At most, it could raise a signal during a --jobs run and check that the run notices it.